The game window is invisible to screen readers and other assistive technology. Everything on the board is painted by hand from a layout of images and labels, so a blind or keyboard-only player hears nothing useful. They cannot find the cells or the clickable images, cannot press them, and are not told when a move changes a cell or when a caption such as the status text changes. The window should expose its controls with names, positions and enabled state. Images that take clicks should be pressable through accessibility actions, exactly as a mouse click would press them. Changes to cells and captions should be announced.

Form1 is a single QWidget that paints all its controls itself. Mouse input goes through ClickTargetAt, then RaiseClick, then the game dispatch. SetCaption overwrites captions_[i] and repaints the old and new rectangles. UpdateChangedCells repaints only the layout controls whose cell differs from the board before the move. None of this reaches QAccessible, which sees one opaque widget. I'm putting the accessibility interface in its own unit (ui/accessibility). Form1 only tells it when to install its interfaces, when to describe the window, and when state has changed. That unit needs to know where each control sits and whether it is enabled, so ControlRect moves to the public section. IsControlEnabled and PressControl join it there.

PressControl is the one real behaviour path. I don't want an accessibility "press" to bypass what a mouse can do. It only raises a click for a Kind::Image whose IsEnabled holds, and it calls RaiseClick so it goes through the same dispatch. A locked cell's target or a non-image control does nothing.

For notifications, SetCaption now compares the new text with the stored caption and notifies only when they differ. Timers probably set the same caption repeatedly, and announcing each of those would flood the screen reader. The repaint stays unconditional, as before. For cells I loop kFirstCell through kLastCell separately from the repaint loop. The repaint loop walks layout controls, and a cell may have zero or several controls, but one announcement per changed cell is what I want. CellChanged gets the old cell value so it can describe the transition. InstallInterfaces runs at the start of the constructor body, before the captions are filled in, and Describe runs at the end of the constructor, once captions and the timer exist.

Tests should pin down a few things. PressControl on a disabled or non-image control raises nothing. Setting an identical caption sends no notification. Exactly one notification goes out per changed cell.